On desktops without a compositing window manager, the splash screen does not show as the rounded card it is. Its transparent margin is drawn as a solid rectangle, and it can fall behind the main window once that window appears. The splash should look like the card on every desktop and stay visible above the main window until it closes.

Right now TSplashFrm is frameless and stays on top. It sets Qt::WA_TranslucentBackground and paints m_Picture, which has a transparent margin around the card; the test checks that pixel (0, 0) has zero alpha. Translucency only works when a compositor blends the window, though. Without one, the window is still a full rectangle and the transparent pixels show up as opaque. I don't want to fake this by detecting compositing at runtime. A window mask built from the picture's alpha mask cuts the transparent area out of the window itself and does no harm where translucency already works. The flag stays as it is, and the mask goes next to it. That needs the QBitmap include.

The stay-on-top hint also depends on a window manager honouring it. So in main, inside OnFirstActivated, I should call raise() on the splash before scheduling its deleteLater, so the main window can't cover it. In the test I want to pin down the mask itself: the corner at (0, 0) lies outside it, and the centre at (394, 190) of the 788×380 picture lies inside.